In the panel preview, applying a filter profile should visibly change the preview shown to the user. The comparison picture should still be the unfiltered view picture, turned to the lens orientation. Today nothing checks that the displayed image actually reflects the filter. So a preview that silently shows the raw picture after a filter is chosen could go unnoticed.

The existing test for the panel preview sets filter profile 5, calls RefreshFilterPreview, and then only checks that ComparisonPicture returns the unfiltered view picture at the expected size and orientation. It never looks at what the preview draws into its back buffer. So if the refresh left the displayed image unchanged, the test would still pass. That is the behaviour users see, and it goes unguarded.

I want the test to pin down both halves: the preview shows the filtered picture, and the comparison stays unfiltered. Before setting the filter I sample a pixel from BackBuffer at a point inside the fisheye circle, offset from the centre so it avoids the circle's drawn lines. After the refresh I expect that pixel's colour to differ. The point must sit inside the image and away from overlay lines, or an overlay could make the comparison meaningless. Profile 5 probably alters colours enough to change that pixel, but I should confirm that. I also rename the test so its name states both expectations. The production preview code may still need fixing if the displayed image does not change.